When the main window closes, the rules are written back from the manager's destructor, after the window is gone. Nobody hears if the save fails, or if it ends up beside the rules file because another window saved that file meanwhile. The user should be told while the window is still open. Unchanged rules should not be written at all. Also, "Check for update" opens the browser directly and says nothing when no browser can be opened.

Today OnClose only hands the event to the session. The rules are saved when m_pManager is reset in the frame's destructor. At that point no window is left to report anything, so a failed write or a copy saved beside the rules file goes unnoticed. I want a private helper in the frame header. OnClose calls it only when the session let the close go ahead, which the event shows by being skipped. The helper asks the manager to save the rules at the end and turns the result into text with RulesSaveMessage. If that text is non-empty, it shows it as a warning box parented to the frame. The destructor's reset stays as the fallback, for closes that skip this path.

The update handler should go through m_desktopOpen, which is now built with a failure reporter, so a missing browser names the address. I'll widen that member's comment to mention the download page. Tests should cover several things. A close must leave the other window's file untouched, save the edits beside it and show a message. Unchanged rules must not be rewritten. The toolbar, the menu, the About box and report links must each open the page, and must each show the message when no browser is set up.